Walks over every entity in a drawing cost more than they should. To learn an entity's kind, a caller has to fetch the whole stored entity at that position. A writer also has to ask the extended-data table about every entity, even though only a few entities carry extended data.

I want a cheap way to read an entity's kind by position, and a cheap way to know whether it has extended data at all. Each entity must still take eight bytes, because large drawings hold very many entities.

Each entity is a `Row` in `OvDbDatabase`, packed into eight bytes: a 32-bit payload index, a 24-bit layer, a 4-bit `kindBits` and a 4-bit `storageBits`. The row already holds the kind, yet the public interface only offers `entityAt` and `storedEntity`. A walk that skips most entities therefore builds more than it needs. Extended data lives in a separate table. A writer cannot tell which entities have any, so it probably looks every entity up there.

A public `kindAt(index)` can simply return `rows_[index].kind()`. For extended data, a one-bit `hasXData` flag in the row lets the writer go to the table only for entities that have it. The row has no spare bit. The layer field cannot shrink, because a drawing may hold up to 2^24 layers. Shrinking `storageBits` would also free a bit, since `Storage` has only four values. I take the bit from the kind instead, going from four bits to three. A `static_assert` that `OvDbEntityKind::Raw` is below 8 makes this fail to compile if the kinds outgrow three bits, assuming Raw stays the highest kind, which it probably is. The constructor starts the flag at zero.

The flag is only correct if every path keeps it in step with the table. `setXData` has to set it, and anything that clears an entity's extended data or moves its row needs a look. After that, the writer and `xdataAt` can skip the table when the bit is clear. Tests should pin down these points:
- `kindAt` agrees with the kind of `storedEntity` for every storage form.
- The bit is set exactly for entities given extended data.
- `Row` stays eight bytes.
- Written output is unchanged for drawings with and without extended data.